The Python bindings load every profile into korvel's per-record report form. The compiled module then has to count samples itself and rebuild strings into new dictionaries before it can hand DataFrames to pandas. The input helpers for files and in-memory bytes should instead produce korvel's columnar profile form, for JSON or packed input, gzip-compressed or not. That way large profiles load once, are shared between copies, and reach pandas with far less copying.

Right now the helpers in this file return Result<ProfileReport>. parse_profile_input checks the first two bytes for the gzip magic (0x1f, 0x8b). If they match, it inflates into a string and passes the text to parse_profile. Otherwise it passes the bytes to parse_profile directly. read_profile_input peeks only at a regular file, since peeking at a pipe would lose the bytes read. It hands everything else to read_profile_file. The binding layer holds the resulting report behind a shared pointer and walks the tiles to count samples. It also interns kernel, operation and metadata strings again to build categoricals. With the columnar form, the library has already dictionary-encoded the strings and can share one storage block among all copies.

My plan is to keep the gzip sniffing and the pipe caution exactly as they are, and only swap the element type and the library entry points to parse_profile_columns and read_profile_columns. I am not converting a report into columns inside the bindings, because that would keep the peak memory of the record form, and avoiding that peak is the whole point. The failure helper changes type to match. The header declarations and comments need the same update, and they should now say packed input is accepted too. The bindings module has to switch to holding columns, and its trim-on-release wrapper has to move onto the columns' storage. Tests should check that gzip, plain JSON and packed files all load through both the path and the bytes route. They should also check that a gzip error still names the source, and that reading a pipe still works.